Clients of the emulated mixer can take the media player, but that hold never ends on its own: if the holder disconnects, goes idle or simply stops renewing, every other client stays locked out. A departed or silent holder should lose the player, and all clients should be told.

The server loop in this file runs mixer_media_tick, then flushes, then expires idle UDP clients and control connections. Nothing here informs the mixer peer when a client leaves, and nothing gives the peer a periodic chance to time out a claim. On the peer side the claim now lives in peer_.media, so the peer needs both signals: a call when a client goes, and a tick carrying the current time. Its mixer_client_gone and mixer_peer_tick already drop or expire the claim and announce the new owner to all clients.

Both places where clients leave need the call: the explicit close path and expire_udp. In expire_udp, the id must be saved before erase, because the iterator is invalid afterwards; that means braces around the branch. I call mixer_peer_tick right after mixer_media_tick with the same now. Tests should pin down that leaving ends the claim only for its holder, and that expiry comes exactly at the timeout and is announced once with busy cleared.